The tag-normalization test helper calls std::tolower without including the header that declares it, so it builds only when another header happens to pull it in. It should build on any standard library, and its local variable name should read more clearly.

The helper test_normalize_tags splits each input on commas. It strips leading spaces and '#' characters and trailing spaces from each piece. It lowercases a copy with std::transform and std::tolower and keeps the first spelling of each case-insensitive tag. The file includes <algorithm> and <unistd.h> but not <cctype>, so std::tolower is probably reaching it through gtest or the json header. A different standard library or compiler could drop that indirect include and break the build, so I will include <cctype> directly instead of relying on it.

While I am in this loop I will rename the local piece to tag, since it holds a tag and the name says so. The rename must not change behaviour. The trimming, the empty-string check, the dedup against seen, and the loop bounds on start all stay as they are. The existing tests that exercise this helper should keep passing unchanged, and that is what shows the edit is purely structural.